When a read fails partway through, the bytes already read are thrown away and only the error comes back. This happens when a file shrinks or grows while it is read, or when an OS read fails. Records that sit wholly before the failure never reach the caller, so a user sees less than the file actually held. Every byte that was read successfully should be handed out first, and the failure reported after it. This applies to plain files, decompressed files, partitions and in-memory input alike.

Today every `ByteReader::read` returns a `Result<std::size_t>`, which holds either a count or an error, never both. When `PlainReader` has copied bytes from `head_` and then `file_.read` fails, it returns only the error. `DecompressedReader::read` does the same when `read_more` fails after `filled` has grown. In both cases the bytes already placed in `out` are lost. `InputFile::read` is moving to hand out the bytes before a failure and return that failure on every later call. The readers above it have to keep the count alongside the error in the same way.

I am replacing `read` with `fill(out, filled)`, which returns an optional error and leaves the count in `filled` whatever happens. A pair type would also work, but an out-parameter that the loops already advance is the smallest change. `DecompressedReader` and `PartReader` add to `filled` without zeroing it, so the caller has to pass it in at zero. That is probably a non-virtual wrapper in the base class, and it still needs a look. `PlainReader` assigns `from_head` to `filled` directly. The in-memory and partition readers need the same conversion, and the text-run layer has to hold a failure until the text before it has been handed out.

There is one subtle point. `read_more` treats a short read as the end of the file. Under the new contract, a short read from `InputFile` means either the end of the file or a failure that the next call reports. To tell them apart, I read one more byte. A short read has already stopped at end or failure, so that probe should yield either 0 or the error, and no data is lost. Tests should cover a compressed file truncated after it is opened: the decompressed bytes before the cut come out, and then the size-change error is reported. They should also cover a plain reader whose head bytes are returned ahead of a file failure.